The source tree no longer matches what the project's code formatter produces. Files were laid out by hand in different ways: test case tables are packed in some places and one row per line in others, long assertions break at different points, and case labels and short if/else bodies are indented inconsistently. Running the formatter on any file brings in unrelated whitespace noise, which hides real edits in review. The whole project, this protocol test file included, should be formatted exactly as the formatter wants, with no change in behaviour, so that later changes carry only their real content.

In this test file the case tables are laid out by hand. The checksum cases in EndAroundCarrySum sit one row per line. The ack cases in AckEventsAndSendNext are packed several to a line with extra padding to line them up. The long EXPECT_EQ in AnotherTargetIsNamedOnce breaks after the count call, leaving a lone `1);` on the next line. None of this follows one rule, so the formatter rewrites these spots every time it runs. The same happens across the tree: the Event enum, the switch in checkAck, the if/else chain in checkStats, and the other test tables.

I will run the formatter over the whole project and keep its output as it is. I will not hand-align tables again or wrap them in format-off guards. Those guards would be simpler for the tables, but they would keep the tree drifting, and the format check could never be trusted. The result is sometimes a little surprising. The checksum table comes out packed a few entries per line, while the ack table, whose entries are longer, goes to one row per line. That is the formatter's own choice for braced lists, and I accept it.

The main risk is changing something besides whitespace. I need to confirm that every case row still holds the same values in the same order, so that no field moves between rows when the packing changes. I also need to confirm that string literals are not split. The long "a boot ROM answers from ... give --target 1" message should stay one literal, with only the call around it rewrapped. Other files get the same treatment: the enum goes to one value per line with its numbering unchanged, case labels are reindented, and short if/else bodies are pulled up onto the line of their if or else. Those edits need the same whitespace-only check.

No new test is needed. The existing tests must compile and pass unchanged, since the expected values are the same. Afterwards, a format check over the tree should report nothing, and running the formatter again should leave every file untouched.